The ink wordmark looks careless. Its drips sit at fixed fractions of the text width, so they often hang in the gaps between letters instead of running off a letter's foot. The swash under the word is inked like the letters, so it reads as part of the lettering. The pale cut meant to separate the letters from the splash halos them everywhere, not only where they overlap it. The blot spikes are too many and too heavy, and the ink is a little too light and purple. Drips should grow from real letter feet, and the swash should belong to the splash.

Right now `InkArt::Logo` places its three drips at 0.30, 0.63 and 0.90 of `text.Width()`, plus a random shift of up to 3 pixels. Nothing ties that position to the glyphs. The comments "A drip only where a letter stands above it" and "Drips keep only the part that meets a letter" describe something the code never does: `dripsMask` is just a copy of `extra`. So a drip can start under a counter or between two letters and hang on its own. The same `extra` mask also holds the swash, and all of it is unioned into `letters`, so the swash is painted with the letter ink and grain.

I don't want to clip the drips to the letters. A drip that lands in a gap would then shrink to a stub or vanish. Instead I find the letter feet. I scan one row of the high-resolution `letters` mask just above the baseline, at `(base - 1.5) * ss`, and collect every run of covered pixels at least `3 * ss` wide. Each drip picks a foot by fraction of the foot list, at 0.2, 0.55 and 0.85, and sits within the middle 35–65% of that foot. Its radius comes from the foot width, times 0.36 and clamped to 2–3.2, so a thin stem gets a thin drip. The stem capsule starts 2 pixels above the drip's top so it overlaps the foot and joins without a seam. The run loop goes to `x <= w` and treats `x == w` as empty, so a run touching the right edge still closes.

Some edge cases need care. If no foot qualifies, the loop breaks and the logo has no drips instead of indexing an empty vector. The index `frac * (size - 1) + 0.5` stays below `size` for every fraction, and one foot just gives all three drips the same foot. The scan row has to lie inside the mask height. That depends on the `width`/`height` callers pass and on where `base = 100` falls, so that still needs a look. The header comment on `Logo` also needs fixing, since it mentions a `numeralScale` that isn't a parameter.

The swash gets its own `FromDistance` mask, unioned into `splash` instead of `letters`. It becomes thicker in the middle and sits a little lower, so it reads as a brush stroke under the word. The pale gap moves to high resolution: blur `letters`, scale it, clamp it, then multiply it by `splash` before downsampling. That way the pale cut appears only where ink splash lies under a letter, and not as a halo over transparent pixels. Because the swash is now in `splash`, it also gets cut where letters cross it, which is the separation I want. I raise the gap alpha from 110 to 150 because it now covers much less area.

The smaller tweaks are separate. `spikeCount` drops from 1–5 to 0–3, and the spike widths get thinner. The rim and body colours in `InkAt` become darker and less violet. Since `InkAt` is probably shared by other ink art, those pieces will shift too and should be looked at.

A test should check three things. Every drip's top overlaps a nonzero `letters` pixel just above the baseline. The gap mask is zero wherever `splash` is zero. An empty foot list produces a logo without crashing. A fixed-seed render compared against a reference image would catch tone shifts from the colour change.